In the Create Sheet Set wizard, the details page lets me set only the new set's name, description and storage location. To fill in anything else, such as the project number, project name, a sheet creation template or custom properties, I have to finish the wizard, open the finished set and edit its properties there. I want a Sheet Set Properties button on the details page. It should open the same properties dialog the sheet set manager uses, show the name and description as the page currently has them, and suggest the office's page-setups drawing as the template when the set has none. Cancelling must change nothing. Accepting must carry the name, description and location back onto the page.

Today `sheetSetProperties` handles everything itself. It copies each field of the set into `CSheetsetPropertiesDlg` by hand: name, data file, description, model view folders, label and callout blocks, page setup file, the four project fields, location, template, prompt flag and custom properties. After the dialog is accepted, it decides whether the location, template or prompt changed. It compares the custom property values against a saved copy. Then, inside `EditCurrentSet`, it writes every field back, applies the inherited settings to nested subsets when the user asks for that, and pushes the new sheet property definitions to every sheet.

The wizard's details page now needs that same dialog for a set that does not exist on disk yet. I don't want to copy thirty lines of field shuttling into the wizard. I'm moving the read, the change detection and the write into `model/SheetSetProperties.h` as `readSheetSetProperties`, `sheetSetSettingsChange` and `applySheetSetProperties`. They work on a `SheetSetPropertyValues` struct that the dialog derives from, so I can assign into the dialog by slicing to its base. Both callers then load the dialog the same way. Keeping the logic in the dialog would tie the model code to Qt. Writing a second copy in the wizard would let the two drift apart, so I'm doing neither.

One subtlety is the change detection. The old code compared the dialog against the live set: `vrutSameTextNoCase` for the location and `sameTemplate` for the template, and also the prompt flag, while the property values were compared against a saved copy. Now it compares against the `before` snapshot. Nothing modifies the set while the dialog is modal, so `before` should match the set. But `sheetSetSettingsChange` still has to keep the case-insensitive location comparison, and whatever `sameTemplate` compared. Probably that means layout name plus file, not the handle. I'll check that `sameTemplate` has no other callers before I drop it. The nested-subsets question still depends only on location, template and prompt. Custom property changes stay out of it, as before.

In the wizard, `OnProperties` reads from `state().newSet()` and then overrides name and description with what the page shows. If the set has no location, it falls back to the location field. If it has no template file, it asks `CreateShSheetState::proposedTemplate`. That function reads the `AlternativePageSetUpsTemplate` profile string, returns false when the path is empty or missing or the file has no paper layouts, and otherwise formats the first layout's handle as hex. When the dialog is accepted, the page passes a change record with every flag set and `nested` false. A brand-new set has nothing to compare against, and we want everything applied to the set alone. Afterwards the page refreshes its fields from the set, and it marks the description document as modified so the example's text doesn't overwrite it later.

Edge cases: if `newSet()` returns null, the button does nothing. Cancel must leave both the set and the page untouched. An empty location from the dialog must not blank the page's location field. The header needs the new include, and the page needs the button, the slot and the layout row.

The wizard test opens properties twice. On the first pass it checks the page's name, the example's project name and the proposed template (Sheet A from the profile drawing), then cancels and confirms the name is unchanged. On the second pass it edits name, description, project number and location, and checks that the page reflects those edits. After Finish, it reopens the saved set and checks the project number, description and template layout. The existing manager-side tests for properties and nested application should keep passing, and that confirms the refactor preserved behaviour.